A periodic chain is stepped differently from an open one. Instead of the single fused pass over cache-resident blocks that open chains get, it sweeps the four stages one after another with its ends joined. Long rings therefore pay for reloading every column on each stage. Long rings should get the same single-pass speed. The state and the norm must come out bit for bit identical to the sweeping form on every instruction set. Short rings, which may be smaller than a halo, keep working as they do now.

Today the work record's Allocate(N) lays out each column as ColumnLead slots (holding the ghost before site 0), then the sites padded up to a whole block, then one more block for the ghost after the padding and for alignment. Column returns storage plus ColumnLead. That layout has no room for copies of the far end of a ring. So the fused pass, which reads neighbours from the column itself, cannot run on a periodic chain, and RingStepOf has to sweep the stages one at a time instead.

My plan is to give a long ring halos. Allocate takes whether the chain is a ring and a threshold passSites, and sets ringPass only when ring is true and N is at least passSites. Below that the ring is too short for its halos, and it stays on the sweep. With ringPass set, LeftHalo slots sit before the ghost lead, and the right side extends to haloEnd, which is N plus RightHalo rounded up to a block. I keep the offset in a member, lead, so that Column still points at site 0 and callers index as before. Because halo lanes get stepped too, the norm has to skip them. I add a per-lane mask, ownSites, over LeftHalo plus haloEnd, all ones exactly on the sites 0 to N-1, so the last stage can AND its squares with it and keep the same partial sums.

Letting passSites be passed in lets a test force either form for any N. The test should check bit equality of state and norm across every vector code in both forms. It should cover N where halos wrap more than once (2, 9), padding lanes (9, 11), none (16), and right halos that end a block or spill into the next (252, 253). The padding check applies only to the sweep form. The step code still needs the halos refreshed from the sites before each pass, which I still have to check.